When writing a task's input part throws partway, for example because the store's write runs out of memory, it is not clear that the part is left uncounted. A thrown write should be treated exactly like a write that failed. A task whose only part it was should read "created" again, with no part recorded. Sending that part again should be accepted, and the task should then seal and become ready. Otherwise a single exception can leave the part permanently counted but unwritten, so the task cannot be completed. A test should pin this behaviour down.

The full-disk tests already cover part writes that fail by returning an error through the task file sink. A failed write leaves nothing behind, and a failed first part leaves a task that does not seal until the part arrives. None of them covers a write that throws. A store's write can do that when memory runs out in the middle of it, and then the handler's bookkeeping may be unwound by the exception rather than by an error path. If the count of writes in progress, or of parts, is bumped before the write and only dropped on an error return, a throw would leave it raised. The task would then never read "created" again.

I want a test-only sink that fails in this way. It implements platform::FileSink, and while an atomic flag is set its Write throws std::runtime_error. Otherwise it forwards to platform::SystemFileSink. The fixture derives from TaskHandlerTest and installs this sink through taskFileSink_, so the rest of the test setup stays the same. The flag is atomic because the test thread flips it while the server's threads call Write. I throw rather than return an error because the error return is already covered elsewhere.

The test creates a task for "inst-A", turns on throwing and PUTs part 0. The request should not come back ok; I expect the connection to end unanswered. The state may settle after the request returns, so the check that it reads "created" is polled with Eventually. The test then turns throwing off, PUTs the same part again, seals with totalParts 1 and expects "ready". That shows the retry is taken and nothing from the thrown attempt lingers. If the handler does not already release its counts on unwind, it probably needs a scope guard there.